In the duplicates list, every file row in a group card is assumed to be one line of the same fixed height. A long path that has to wrap therefore gets clipped or overlaps the next row. Cards should grow to fit each path at the list's actual width, so that every copy's full path stays readable.

Right now DuplicateGroupCard::height and rowTop take a single rowHeight and multiply it by the file count. DuplicateGroupList measures that height once, from a probe DuplicateFileRow with an empty file, and lays out every card from it. That breaks as soon as a path wraps, because the rows no longer share a height and the height depends on width. So the card should stop owning the per-row height. Its height will take the summed height of all its file lines, and rowTop will take the summed height of the lines above that file. Spacing and insets stay the card's business. I could have passed in a list of heights, but plain sums keep the card free of row data. The list can then build these running totals per width.

The list has to change with this. It will become height-for-width, and it will measure each path at the row width, which is the list width minus 2 × kInset. It will keep a small cache of the layouts it has worked out for recent widths, and fall back to a default width when it has no width yet. Otherwise, at width zero, every path would be measured as a narrow column. A test should cover paths that just fit their line, exactly fill it, just overflow it, or run past two lines. In every case the list should be as tall as its rows, nothing should scroll, and each label should be at least its heightForWidth.